When the text layout spills rows to a temporary file and that write fails, for example because the disk is full, the failure goes unnoticed and the table comes out incomplete. The tool should report the failure, stop, and exit with the "output could not be written" status rather than the usage status.

Today Writer::put hands text to std::fwrite when a block is held in a temporary file and ignores the count it returns, so a short write simply loses rows. I will compare the count with text.size() and throw a std::runtime_error saying the temporary file of the text layout cannot be written. That exception surfaces inside run(), where on_cell is called after the lock is released. Letting it escape there would skip tick and re-locking and probably leave other workers stranded. So I wrap the call, keep `more` false on failure so the loop returns false, and record the message in `error` under the lock, keeping only the first. I still need to confirm that run turns a non-empty `error` into an exception for the caller.

In main, that catch now returns exit_usage, but by then the values are already checked, so the only failure left is output. It should flush std::cout and return exit_write_error, and the header's exit-status line should say "output" instead of "standard output". A test should pin exit status 1 and the error message when the spill file cannot be written.